Reading the umask to give a finished output file normal permissions briefly sets the process umask to 0. In a multithreaded run, any file another thread creates in that window (report files, temporary files) gets the wrong permissions, and there is no way to stop it from outside. The file written for --out should still end up with the permissions an ordinary new file gets (0666 less the umask), but without touching the process-wide umask at any point. The change must also keep creation safe against name clashes and keep the existing error messages.

Right now ReplacingFile's constructor builds ".NAME.XXXXXX" next to the target and calls mkstemp. mkstemp creates the file with mode 0600, so Commit has to fix it afterwards: it calls fchmod with NewFileMode(). That helper reads the umask the only way POSIX allows, with umask(0) and then umask(mask). For a moment the whole process runs with umask 0, and anything another thread creates during that moment loses the user's restrictions. Nothing can make that read atomic, so the fix is to stop needing the umask at all.

If the temporary file is created with open(..., O_CREAT | O_EXCL, 0666), the kernel applies the umask itself, and the file already has the final permissions from the start. Commit then only needs fsync and rename, and NewFileMode goes away. I could keep mkstemp and fchmod the result to 0666, but that loses the umask, which is the whole point. mkostemp with a mode does not exist portably. So I generate the six-character suffix myself. The letters come from the same alphanumeric set mkstemp uses, drawn from a thread_local std::mt19937_64 seeded from std::random_device, so threads don't share a generator or need a lock. I open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. I retry only on EEXIST and give up after 100 attempts, setting errno to EEXIST. Any other failure returns -1 with the open's errno intact, so Reason(kCannotCreate, target_) still reports the real cause.

While the temporary file is being written, it now has the final mode instead of 0600. That seems right, since the target will have those permissions a moment later anyway. The constructor still closes the descriptor at once, as before, because writers reopen TemporaryPath(). The <vector> include is no longer needed, and <random> is. The header comments need to move the "0666 less the umask" note from Commit to the constructor. The held-back stdout temp file in the run code uses mkstemp and is unlinked straight away, so its 0600 mode doesn't matter there.

A test should set a known umask such as 022, construct a ReplacingFile, and check that the temporary already has mode 0644. After Commit, the target should keep that mode, and umask should still read 022. It should also check that the temporary's name is the folder, a dot, the name, a dot and six alphanumerics, and that an unwritable folder still throws OutputError.